In the sidebar, double-clicking a saved filter, project or folder does nothing useful, so there is no quick mouse way to edit it. Double-clicking an editable row that is already selected should start editing it. Other rows, such as groups, should still expand or collapse on double click as they do now.

Today SidebarView overrides keyPressEvent, which turns Delete into deleteRequested, selectionCommand and startDrag. A double click goes straight to QTreeView's default handling, which toggles expansion or starts inline editing depending on the edit triggers. Editing here probably means a dialog or an editor that the owner of the view opens, not inline editing. So the view should emit a signal, editRequested, next to deleteRequested, and leave the edit itself to the owner. I declare it and the mouseDoubleClickEvent override in the header, and include QMouseEvent.

The override uses indexAt on the event position. It intercepts only a left-button double click on a valid row that has Qt::ItemIsEditable and is already selected in selectionModel(). In that case it emits the signal and accepts the event. Every other case falls through to QTreeView, so section titles and other non-editable rows keep expand and collapse. The owner still needs to connect editRequested. A test should check that the signal fires for a selected editable row, and does not fire for a right-button double click, a non-editable row or an empty area.